The refresh thread source still writes pointers and references with the symbol attached to the type (QObject* parent, DeviceChannel& channel). That clashes with the right-aligned style the project is moving to. It should match, so formatting tools stay quiet and diffs stay clean.

Right now RefreshThread's constructor, requestItem and checkResponse put the * or & next to the type. In neighbouring code, the monitor thread, the switch exchange helpers and the refresh tests, the same change is being made, and class and struct braces are moving onto their own line. So this is one pass of applying the same formatting rules across the tree. It is probably being done to line up with a formatter configuration. Doing it by hand file by file would not hold unless the configuration enforces it. The change here must be purely textual. Signatures, parameter order, the transact call and linkErrorText handling stay exactly as they are.

Nothing behaves differently. The header declarations for these members probably need the same spacing, and that still needs a look. No new test is needed. The existing refresh tests only have to build and pass unchanged. A formatter check run over the file should report no differences, and that is what confirms the style is applied.